When a call's Important mark cannot be written into its file (for example, the file was replaced or cannot be written), the player panel fails silently. The user gets no message, and the loaded call still reports the new mark even though the file was never changed. The user should be told which call failed and why, and the panel should go on reflecting what the file actually holds.

Today `MarkImportant` calls `SetImportant` on the loaded recording, and if the header is dirty and `Commit()` returns 0, it simply returns. That skips the icon and `CallChanged`, which is right, but it says nothing to the user. It also leaves the in-memory header with the new Important value, so the recording now disagrees with the file on disk. I want a small helper, `CommitOrReport(heading)`, that commits the header when it is dirty and treats a clean header as success. On failure it shows the failure through `ShowFailures`/`NamedFailure`, naming the recording's path. Bookmark storing has the same need, so it should probably share this helper rather than copy the checks. The heading is per action: "marked important" and "un-marked" read differently.

For the reason, I clear `errno` before committing and read it right after a failure. A nonzero value goes through `HeaderWriteFailureText`. A zero value means the commit refused without a system error, which I take to be sound that has no header to hold the change, and I word the message that way. On failure, `MarkImportant` restores the Important value it read before the change, so the panel and recording match the file. A test should cover a call whose file is swapped for another under the same name while it is loaded. It should check that the message names the call and the reason, that the in-memory state is rolled back, and that the other file is left untouched.